Many layout routines check whether one length exceeds another by more than REAL_TOLERANCE, and each writes the check by hand. The forms differ: "a - b > tol", "b - a < -tol", with the operands multiplied by the unit and subtracted in different orders. That makes them hard to read and easy to get backwards. I want one shared, readable way to say "a exceeds b beyond tolerance", used everywhere, with unchanged results.

In junctionPairLayout there are two such checks. The flag T compares (HR + HU / 2) * uy - h / 2 against REAL_TOLERANCE, and the `longer` lambda compares column * ux - row * ux the same way. Other layouts express the same idea in the mirrored form, as rowCells * ux - columnCells * ux < -REAL_TOLERANCE, or cB - yM < -REAL_TOLERANCE. Each reader has to work out which way round the strict inequality points. I am replacing all of these with a single helper, exceeds(a, b), that means a - b > REAL_TOLERANCE. It has to live in a header that all the layout files already share, probably next to REAL_TOLERANCE.

The mirrored forms map to exceeds with the arguments swapped. For example, cB - yM < -tol becomes exceeds(yM, cB). I keep the multiplications by ux inside the arguments rather than factoring ux out, so the floating-point subtraction stays exactly what it was. The check in plusAcrossAndOneListing that uses >= -REAL_TOLERANCE is a different predicate, so I leave it alone. Tests should confirm the layouts are unchanged when the difference lands exactly at REAL_TOLERANCE and just above it.